When the chart follows the newest bar and a new bar arrives while I am placing a figure (for example, pressing and dragging out a ray) or dragging a handle of an existing figure, the view scrolls under the pointer. The figure's points are taken from pixel positions, so after the scroll they land on the wrong bars. The first point of a ray ends up away from the bar I pressed, and a dragged handle jumps sideways. While a figure is being placed or dragged, new bars should leave the visible bars where they are, the same way they already do while I drag the view.

Today `TGP::Following()` returns true when auto-scroll is on, the chart is not paused, the newest bar is in view, and no view drag is in progress (`m_dragX == -1`). While it is true, a new bar probably shifts the left bar so the newest stays visible. The view drag is already covered. Placing a figure and dragging one of its handles are not. Both turn pointer pixels into bar and price through the pane's frame. If the left bar moves between the press and the release, the same pixel maps to a different bar. That is the misplacement I'm fixing.

The smallest fix is to widen the hold condition in `Following()` rather than patch each drawing path to compensate for a shift. The tool state already tracks how many points have been placed (`m_tool.Points`). There is also a handle index for a figure being dragged (`m_figureHandle`), and -2 seems to be its idle value. I'll require `m_tool.Points == 0` and `m_figureHandle == -2` in addition to the existing conditions. Holding the view is also what the user sees as correct: the bars under the pointer stay put. Converting stored pixels after a scroll would keep the figure right but still move the chart under the hand. I should check that both fields return to their idle values on release and on cancel. Otherwise following would stay off after a placement, and auto-scroll would never resume.

Edge cases are the press that starts a ray but hasn't moved yet, and a handle press that only selects. Both should hold the view from the press onward. After release, pressing End should bring the newest bar back into view and restore following.

The test builds a 300-bar chart that shows the newest bar, starts a Ray, presses at x 100, and moves. It records `LeftBar()` and the bar under x 100, feeds a new bar, and checks that `LeftBar()` is unchanged and that the first point lands on that recorded bar. Then it presses End, presses on the second handle, and confirms the figure is selected. It feeds another bar and checks the view held. It drags the handle up 30 px and checks that both bars stay the same and the second price rose.